Every feeder in a recording session keeps its own start time, taken when that feeder starts. As a result, cameras and sound are timed against slightly different origins, and a capture device's buffer times are not placed on any shared clock. All sources in one session should share a single time origin so their timestamps line up. Tests also need a way to stall a camera's sink worker so that dropped pictures can be checked.

Right now each Feeder's Run takes a steady_clock start on its own thread. It schedules a file source's buffer at start plus due. A live device's times go out unchanged. RecordSession::Start creates the feeders one after another, so their origins drift apart by however long the thread startups take. I want one SessionClock, created in Start before any feeder, and passed by reference to every camera and to the sound. Feeder has to hold it by const reference, so the clock must outlive Stop. I declare m_clock ahead of m_cameras and m_sound so it is destroyed after the feeders.

Live sources get an offset the first time they deliver, so their times land on the session clock. The existing feeder test needs a local clock. For the stall, CreateCamera asks WorkerStall::FromEnvironment for a hook between the sink and the counter. It uses the hook only when one exists, and otherwise keeps the counter as the data target. A test should check that the recorded file keeps the capture timing across pictures the pool dropped, and that late pictures are dropped while sound never is.